The per-path tally of difference causes is hard to read. Differences from asking whether a firmware namespace object still exists are counted together with ordinary answer differences. Repair causes that name a line and round each get a row of their own, so the same compiler-guided change is split across many rows. Counts should group by kind of change and keep object lookups apart.

Right now `read` walks the comparison output line by line. For each difference cause it finds, it bumps `f.causes[cause]`, using the cause text exactly as printed. Compiler-guided repair causes carry a ", line N (round M)" suffix, so nearly every one is unique and the tally tells me nothing. I strip that suffix with a regex, and only in the repair branch, so the "round trip" cause is untouched. I don't cut at the first comma, because other causes may have commas that matter.

The comparison now also asks about the firmware's objects, with a separate object query. Those differences should be tallied apart. A difference's first line probably begins with "  object ", "  load " or "  \\". I track which kind I'm in with a flag. It is set on an object line and cleared on the other two, then held for the cause lines that follow. The "[object] " prefix then applies to whichever cause comes next, round trip included. A test should feed sample output with two repairs that differ only in line and round and expect one row counted twice. It should also check that an object difference lands under the prefixed row.